Fetching the published version document still goes through Qt's network access manager, while package downloads are moving to a bounded HTTP client. The version check should use that same client, so both requests to the update server behave alike and the server cannot push more into memory than the reader takes.

Today fetchPublishedVersion builds a stack QNetworkAccessManager and a QNetworkRequest set to AlwaysNetwork, and calls get(). It then wraps the reply in BoundedBody with kMaxVersionDocumentBytes. With the manager, the network thread can keep buffering below that wrapper. The package download is moving to HttpGet, which takes only what its reader has room for. Keeping the version check on the manager would leave two ways of talking to the update server, each with different redirect and framing behaviour.

The fix is to construct HttpGet(url, nullptr) directly and drop the manager and request includes. QNetworkReply is still needed. The reply has no parent, so I need to check that the existing cleanup in this function, probably deleteLater after the event loop, still frees it. The timeout and event-loop logic stay as they are, since HttpGet is a QNetworkReply. A test should confirm that a version document is still read, and that an oversized or malformed body yields an empty version.